When a new release no longer lists a file that an earlier release installed, the updater should delete that file and count it in the closing summary line ("0 files updated, 1 removed, …"). Players who set QUORV_KEEP_REMOVED=1 should instead keep the file and be told why, with a line naming the file and the setting. The setting needs to reach an actual update run, not just be read somewhere. An end-to-end check is needed over two releases, covering both the default and the keep case, so this behaviour cannot silently regress.

The UpdateRunTest fixture already drives whole runs. It serves a manifest, runs a DialogSession and inspects the lines it prints, as in SettingsThatAreNotUsedAreSaid, which uses a table of cases. Nothing checks yet that QUORV_KEEP_REMOVED changes what a real run does to a file the release dropped. I want a test that goes through the real path: environment, run, disk and summary. Checking a parsed flag alone would miss wiring gaps in the other files that may change alongside this one.

Each case needs its own TempDir, pointed to with ScopeTo, holding a.bin and gone.bin. The first run serves version 1, which lists both files. This probably lets the updater record gone.bin as release-owned rather than treat it as a stray player file. The second run serves version 2, which lists only a.bin. I set the variable only around that second run and clear it straight after Run, before the EXPECTs. EXPECT does not abort, so clearing first keeps the setting from leaking into later cases or tests. At the end I scope back to m_install.Path() for the same reason. a.bin already matches its CRC, so the update count stays 0 in both cases.

The test should pin down four things: the exact explanatory line for each case, found with std::find (which needs <algorithm>); a summary matched through LineMatches, with "*" covering the variable tail; the final line being kDone; and whether gone.bin is still on disk. The two summaries differ on purpose. The default case reads "1 removed", while the keep case leaves the removed clause out entirely, so the test also fixes that a zero count is not printed. Only the value "1" and the unset case are covered. Other values are left to the settings tests.